The host's answers about processes are hard for a client to read reliably. The process listing separates fields with spaces, so an image path that contains a space cannot be split apart. It also leaves out whether a process has exited, its exit status and its Win32 image. There is no way to ask about a single pid, and once a process exits nothing can be learned about it. Option values cannot contain spaces either, which rules out most Windows paths. Finally, other parts of the host have no way to add a command of their own without editing the central dispatcher.

Today ListProcessesText writes each process as a pid followed by space-separated key=value words, with the NT image last. A client that splits on spaces breaks as soon as an image path contains a space. The line also leaves out the exited flag, the exit status and the Win32 image. ListProcesses probably covers only live processes, so a client that wants to know how a process ended has nothing to ask. I am switching to one process per line with tab-separated fields in a fixed order: pid, parent, creator, creation FILETIME, exited as 0/1, exit status, owner SID, NT image, Win32 image. Tabs are very unlikely in paths, so a client can split on them without any quoting rules. The exit status is printed as an unsigned 32-bit value so that NTSTATUS failure codes do not come out negative. The line builder is shared between the full listing and a single-process reply, so I am moving ListProcessesText ahead of ProcessCommand.

For single lookups I am adding a get verb under process. It takes a pid, answers "error pid expected" if the pid does not parse, and otherwise calls FindProcessRecord. That function checks the live table first and then the record of the last process that exited under that pid. It returns the same tab line, or "none". The reply ends in a newline just like a listing line, so the client has to strip it before parsing.

Options currently splits the line into whitespace-separated words, and only cmdline may run to the end of the line. That leaves no way to pass a path with spaces. I am adding double quotes, with no escape handling, because Windows paths are full of backslashes and treating backslashes as escapes would corrupt them. When a value starts with a quote, I drop the quote and keep reading raw characters with get(), so the original spacing survives, until the value ends in a quote. If the quote is never closed, the value runs to end of input. A value that already closes inside its own word, such as "abc", needs no further reading. One quirk remains: something like "a"b does not end in a quote, so reading continues until the next quote appears.

RunHostCommand is a fixed chain of ifs, so any subsystem that wants its own command has to edit this file. I am adding a registry of word-to-handler entries protected by a mutex. The map is a leaked heap object, so it does not depend on static destruction order at exit. The dispatcher copies the handler out while holding the lock and calls it after releasing the lock. That way a slow handler does not block other lookups, and a handler can register further commands without deadlocking. Registered words are checked before the built-ins, so a registered word shadows a built-in of the same name. I think that is acceptable, but it should be documented. The handler receives the stream positioned just after the command word. The HostCommandHandler type and the registration function need declarations in the header.

Client code probably still parses the old listing format. The new client parser expects exactly nine fields and skips any line that does not match, so I need to check that no other reader depends on the key=value form.

Tests should cover these cases. A quoted option with spaces and backslashes comes through unchanged, and an unterminated quote takes the rest of the line. Every listing line has nine tab-separated fields and carries the Win32 image. For get, a live pid, an exited pid (with its exit status and exited set to 1), an unknown pid and a non-numeric pid each give the expected answer. A registered command is dispatched with the arguments that follow its word, and it takes priority over a built-in with the same name.